A host process has no way to display a loaded library's settings as they currently stand. Once a library registers boolean preferences through a settings object, the live flag values for a given identifier can only be seen by rereading the preference file, and the file can disagree with what the process actually holds. We want to ask, per identifier, for every bound key and its current value. Objects that have been destroyed must drop out of the answer.

Today HBPreferences reads its plist when it is constructed and subscribes to the darwin "/ReloadPrefs" notification. registerBool stores each flag in _bindings. Nothing outside the object can enumerate those bindings, and no list of living instances exists. A host that wants to show a library's settings cannot reach the objects the library created. Rereading the file would show what is on disk, not what the atomics hold. The loader is also starting to track its dlopen handles for unloading, so a host view of per-library state fits alongside that.

I plan a process-wide registry of live objects in an anonymous namespace, wrapped in NoDestructor so that teardown order cannot bite. The constructor appends `this` and the destructor erases it with std::erase. A static boundFlags(identifier) then walks that registry, skips other identifiers, and reads each binding's flag with relaxed ordering. Relaxed is enough because it only reports a value. The registry and the function are main-thread only, like the other statics, and the header comment should say so. The header also needs <utility> for std::pair. A test should register two keys and check that they come back in registration order with their defaults. It should also check that an unknown domain returns nothing, and that after the object goes out of scope the result is empty.